The errno-to-IoKind mapping, like much of the C++ source and its tests, does not match the layout the project's formatter produces. This leaves noisy diffs whenever someone runs the formatter. The sources should be brought into the formatter's style with no change in behaviour.

Right now kind_from_errno puts each case label and its return on one line. ENOENT goes to NotFound, EEXIST to AlreadyExists, EAGAIN to WouldBlock, ETIMEDOUT to TimedOut, EINTR to Interrupted, ECONNRESET to ConnectionReset, EINVAL to InvalidInput, and the default goes to Other. The formatter's configuration probably disallows short case labels on a single line, so it wants each return on its own line under the label. I'm applying the formatter's output rather than hand-tweaking the style or loosening the configuration. That keeps every file consistent with what a future run would produce.

None of the mappings change. The same reflow runs across other files: the errno test table's alignment, the subscription method definitions, the ring buffer helpers, and the log record error. The existing KindFollowsTheErrorNumber test already pins every case, including EWOULDBLOCK, which matches the EAGAIN mapping, and the fallbacks to Other. It only needs to keep passing. A build and full test run are enough to confirm nothing changed in meaning.